The folder watcher and the file search disagree about links and special entries. The search follows links to folders and treats a broken link as a file. The watcher ignores links altogether. It never watches a folder reached through a link. A link to a file, a broken link, a pipe or a device already in a new folder is never reported. A hard link or symbolic link made while watching is never reported either, because no writer closes it. Every entry the search would collect should be reported, without endless watching of link loops and without reporting anything twice.

Today WatchTree watches a folder and then lists it. It recurses into entries that are folders, judged by d_type or, when that is unknown, by lstat. When listing, it sends only regular files that are not DT_LNK into FPending to settle. A link to a folder is never a folder to lstat, so its tree goes unwatched. Links to files, broken links, pipes and devices are skipped. In Read, a file entry made while watching is reported when its close or move settles it. A hard link or a symbolic link gets no IN_CLOSE_WRITE, so it is probably lost. The search follows such links, so a song reached through a link is seen by one and missed by the other.

Following links brings a kernel detail into play. inotify_add_watch gives one watch descriptor per folder, so a folder reached twice returns the same descriptor. Today WatchOne would silently overwrite FFolders with the second path. A link back up the tree would also make WatchTree recurse forever. I'll have WatchOne report three outcomes: added, already watched, or failed. It keeps the first path with try_emplace, and WatchTree descends only on a fresh watch. Start still fails only on a real failure of the root watch.

Which path a shared folder keeps matters, because events are named by it. I want the path that crosses no link. So WatchTree does not follow links as it meets them. It collects them in an ordered set, and a separate FollowLinks pass runs once the real tree is watched, taking the least path first. That pass stat()s each link, skips any that is not a folder, and walks it. When the walk added watches, it records the link in FLinkFolders. Then removing or moving the link away can drop the watches that carry its name. That removal is the same work as the existing IN_MOVED_FROM handling for folders, so I'll move that loop into an Unwatch helper. Unwatch also clears the FLinkFolders entries at or below the path.

Entries that are not folders go through one Found routine, used both by listings and by IN_CREATE. A regular file, or a link to one, settles as before through a small Settle helper. A link to a folder is queued for FollowLinks. A broken link, a pipe, a socket or a device has no writer to wait for. These go into FReadyNow and are reported at once, and the caller decides what to make of them. For IN_CREATE I call Found only when the entry is not a plain regular file with one link. A fresh file is still left to its close, while a hard link settles. Since FReadyNow holds pending output, Wait must poll with a zero timeout when it is non-empty. CheckPending flushes it into Ready, HasPending in the header counts it too, and Stop clears it along with FLinks and FLinkFolders.

Edge cases to weigh: an entry gone between the event and lstat is just dropped. A link that leads to a folder already watched adds no watch, so it is not recorded and removing it touches nothing. A link made to a folder inside the tree after the fact is already watched by its real path, so its events keep that name.

Tests should pin down these cases. A folder reached by a link is watched and its files reported under the link's path, while one also reachable directly keeps the direct path. A link loop terminates. A broken link and a fifo come out on the next Wait without delay. A hard link or symbolic link made while watching is reported once it settles. Deleting a link to a folder stops events for paths under it. Start still fails when the root watch fails.